The serial layer now lives in the pelagor namespace, and its read/write results must not be silently ignored. The test helper ScriptedPeer still names LinkTiming unqualified and throws away the result of WriteCommBlock. It should build cleanly against the updated interface.

ScriptedPeer takes a LinkTiming in its constructor, defaulted to FastTiming(2, 500). It wraps a CZmodem that attaches to the pty master. Its Raw helper pushes bytes through WriteCommBlock and drops the returned count. The port header now wraps everything in namespace pelagor and marks WriteCommBlock [[nodiscard]]. So the unqualified LinkTiming no longer resolves inside namespace zmtest, and Raw triggers a discarded-result warning. FastTiming already returns pelagor::LinkTiming.

I qualify the parameter type as pelagor::LinkTiming rather than adding a using-directive. This keeps the helper header from pulling the whole namespace into every test that includes it. In Raw I cast the result to void, with a comment giving the reason. The line is attached, and what matters is how the session under test reacts to the bytes. A write that doesn't get out would show in LineFailed, not in the count. Asserting on the count here would test the port, not the peer. Nothing behavioural changes, so the existing tests that use ScriptedPeer only need to keep compiling and passing.